The single-band demosaic reference test lets the per-pixel and grouped paths differ from the plain reading of the algorithm by one unit. That tolerance hides real divergence. The implementations should now produce exactly the same image as the plain six-pass reading, and the test should require bit-identical output for every pattern, size and variant.

Today the reference test in this file runs ReferenceDemosaic for each case and variant. It compares the result with RunOnBands on a single band for both DemosaicKernel::kScalar and kSimd, and accepts a WorstDifference of at most 1. The header comment matches that "within one unit" tolerance. Elsewhere in the stage, the grouped path now runs passes 4 to 6 as one round through DemosaicColourPasses. The declaration describes that round as the image of the three per-pixel passes run one after the other, and the per-pixel passes are documented as giving the same image. So the one-unit slack no longer matches what the code promises, and it would let a rounding or ordering regression slip through unnoticed.

I am tightening both expectations to EXPECT_EQ against 0. I am also rewording the top comment to say why exact agreement is expected: the same single-precision operations happen in the same order. I am keeping the existing case loop and SCOPED_TRACE, so a failure still names the pattern, size and variant. I am not adding a tolerance per vector level. Whether every active level really reproduces the reference order exactly still needs checking when this runs on machines with different vector support.